Dragging or stepping a slider on one of the neural-network screens (for instance the input slider on the third form) is sluggish. Each move of the thumb makes the window repaint far more than it needs to: the labels and pictures under the slider, labels whose captions have not changed, and text that gets measured again every time. The sliders and labels should repaint only what changed, and stepping back and forth through values should feel immediate. After every step the window must still look exactly as it would if it were repainted whole.

Today the track bar is an ordinary QSlider subclass with a custom paintEvent. Qt does not know that this paintEvent covers the slider's whole rectangle, so on every thumb move it first repaints whatever lies beneath the slider: the form's background fill and any graphic controls (labels, pictures) that overlap it. Only then does the slider paint over all of that. On top of this, paintEvent calls pixelOf once for each selection end and once for every tick. Each of those calls recomputes travel(), which asks the style for the groove and handle geometry, and each tick is then drawn with its own drawLine call.

When the slider sits on a window, its paintEvent fills its rectangle with the window's colour, so it is opaque. I can set Qt::WA_OpaquePaintEvent, but only when the parent is a TForm. Inside some other container the fill might not match, and what lies beneath would have to show through. The parent can change after construction, so I check it again on QEvent::ParentChange and not just in the constructor. I put both checks behind a small helper.

For the paint cost, I add an overload pixelOf(position, Travel) and compute travel() once at the top of paintEvent. That one value serves the selection band and every tick. The one-argument pixelOf stays as a convenience for the other callers. I collect the tick lines into a QVarLengthArray and issue a single drawLines. With 64 inline slots, ordinary tick counts need no heap allocation, and larger counts still work. Each tick adds up to two entries, depending on which sides (tmTopLeft, tmBottomRight, tmBoth) are enabled. When there are no ticks, drawLines gets a count of zero, which should be harmless. The tick geometry stays the same: 3 pixels at the top or left edge and across − 3 to across − 1 on the far side.

The other costs are outside this file but belong to the same effort. TForm::paintEvent tested graphics against event->rect(), the bounding rectangle of the dirty region. When two labels far apart change, that rectangle spans the whole window, so every label was repainted. It should test against the region itself. TLabel rebuilt its QFont and QFontMetrics and measured its text on every caption change. It should keep them until the font changes, and keep a small per-text cache of measurements and layouts, because a slider moving back and forth shows the same few captions over and over.

Declaring the slider opaque is only correct if paintEvent really does cover every pixel. If it missed any, stale pixels from earlier frames would show through. Partial repaints of the form could also leave a label half-updated if the region test were wrong. The risk of these changes is visual garbage, not a crash.

The test should step the third form's input slider through several keys (Down, Down, Up, PageUp, End) after setting up the other sliders and the combo box so the charts and labels are busy. After each step it should process events and compare what the screen shows, taken with grabWindow, against a full repaint, taken with QWidget::grab. The two images should be the same size and identical. The failure message should include the key and the p label's caption.